The strong computer manager, when it is the only firm actually selling, still prices as if it were fighting a rival. Alone in the market it should ask a monopoly's price and avoid going into debt, not undercut a rival it only imagines.

Today playStrong always calls market.GuessRivals with the fair price, a huge capacity and the assumed rival advertising. So the MarketEstimate always contains imagined competitors playing the way the strong manager would. That holds even when the other seat is empty and has sold nothing. The estimate then shows price competition that does not exist, and the manager keeps its price low. The fix I choose is to guess rivals only before the first report, when view.lastWeek is empty. After that, the estimate should rest on what rivals really did. A rival that sold nothing then adds no pressure. I prefer this to tuning the guessed capacity or advertising, because those would still invent a competitor.

I probably need to check that MarketEstimate, built from the view, already takes in last week's real rival sales. The test runs a table with "strong" and an empty seat for ten weeks. From week four onward, the firm's price should be at least 100, and its debt should be zero.